Two problems show up in error boxes. First, an exception message is always read as Windows-1250, so UTF-8 text shows up garbled. That includes paths with accented letters, which come in the file system's encoding. Messages should show correctly when they are UTF-8, and a file name from another encoding should still show every byte as a character. Second, an error raised while a layer is being torn down gets lost or escapes a destructor. It should be reported to the user.

Today TApplication::ShowException runs both the title and ErrorBoxText(message) through FromWin1250. Exception messages are UTF-8, and paths come in the file system's encoding, so anything outside ASCII is mis-decoded. I'll decode the message text with a QStringDecoder for UTF-8 and check hasError(). If the bytes are not valid UTF-8, for example a file name written in some other encoding, I fall back to FromWin1250 so every byte still maps to a visible character rather than a replacement mark. The title stays on FromWin1250 because FTitle is our own string. I'll declare ErrorMessageText in the header so it can be tested directly. A test should cover accented UTF-8, an invalid byte sequence going through the Win1250 fallback, and empty input.

The other need is TCustomLayer's destructor, which calls the OnDisposing handler and SetOwnerCollection. An exception from either must not leave a destructor, so both calls get wrapped and report through ReportUnhandledError. If leaving the collection fails, the layer still calls ForgetLayer so no dangling entry is left behind.

The application installs the reporter. It must not open a box right away, because a modal box's nested event loop would run in the middle of tearing an object down. So the reporter posts ShowException with a queued invokeMethod, and the box appears once the current event is finished. The constructor keeps the previous reporter and the destructor restores it, so nothing calls into a destroyed application. The message is captured by value, since the original string may be gone by the time the queued call runs.